The field record is one flat bag of members: window handle, edit state such as modified and hasFocus, and format details such as attributes, flags, type and selected all sit side by side. Some flags are stored as integers. This makes it hard to see which parts belong to whom. Group them by concern, and use real booleans where a value is a yes/no flag.

In this null view test harness I touch two field members. RefreshPage gives each refreshed field a fresh window number, or kNoWindow when ControlKindOf reports ControlKind::None. FocusField traps if the field has no window. Operate marks the focused field as modified by storing the integer 1 before it presses Enter. Once the record splits its members into groups, these uses become field->link.window and field->edit.modified, and modified takes true since it becomes a boolean. I could keep forwarding accessors on Field to avoid touching every caller, but that hides the grouping this work is meant to bring in. So I rename the call sites everywhere.

Nothing in the harness changes in behaviour. The trap checks and the turn % 4 dispatch stay the same. Other places need the same rename: the headless view, the operator, the colour helpers, the Terminal editor, the Win32 page code and the case runner's dump. The case runner's modified column prints through std::to_string, so with a bool it should still print 0 or 1, though I want to check that. A test should pin down that the dumped field values come out the same as before.